Running `--expand` on a head file (the first file of a set split into pieces) is refused today with "joining its pieces is not supported yet". The only way to get the original back is the windowed program. The command-line expand should join the pieces that sit beside the head file and then decode them, as the GUI does. The command has no window, so anything the join would normally show in a message box has to reach standard error. A missing piece must end the command with a failure, not wait for an answer. Piece files other than the head should still be refused.

Right now `Expand` reads the header and builds a refusal string. It rejects a bad original size, a non-zero `piece_index`, and any non-zero `piece_count`. The last one is the gap. Everything else in the path already works on a plain `FILE*`: open the output, clear `Codec.tempName`, set `WorkActive`, run `DecodeStream` and report through `ResultText`. So I don't need a second decoder for split archives. If I can turn the head file and its pieces into one stream, the existing decode can take it unchanged.

The joining logic lives behind `codec/pieces.h` as `JoinPieces(src, target)`. That is probably the same routine the GUI uses, so I reuse it. For a head file I close the input, make a temp file with `plat::MakeTempFile(plat::TempFolder(), "lzs")`, join into it, and reopen it as `in`. The join probably rewrites `Codec.header` as it walks the pieces. So I copy the head's header first and put back `original_size` and `copy_flag` afterwards, since those belong to the whole set.

Since the temp name now has to exist before the output is opened, clearing `Codec.tempName` and setting `WorkActive = 1` move up ahead of the join. Every early exit has to undo them. If the temp name comes back empty, I treat it as `kJoinOutputFailed`. If the join or the reopen fails, I remove any temp file, clear the name, drop `WorkActive`, and complain that the pieces could not be joined. If the output file can't be created, the same cleanup runs before the existing complaint. I still need to check that the code after `DecodeStream` removes the temp file on success and on decode failure, probably by looking at how `tempName` is used when `WorkActive` is set.

The harder part is the user interface. The join presumably asks through the front end when a piece is missing, and in a console that must not block or pop up a window. I add a small front end for the file commands that overrides `MessageDialog`. It converts caption and text from code page 932 to UTF-8, with "?" when conversion fails, and prints them to stderr with the `kelvod:` prefix. It then returns whatever the base `FrontEnd::MessageDialog` returns. I'm relying on that default being the Escape-like answer, so the join gives up instead of retrying. I should confirm that in `app/frontend.h`. The alternative is a quiet mode flag passed into the join. That would thread a new parameter through shared code, whereas swapping the front end keeps the GUI path untouched.

To install it cleanly, I rename the current dispatcher to an internal `RunCommand` inside the anonymous namespace. The public `RunFileCommand` then sets the front end, runs the command, and restores `nullptr`, so every command, including `--compress` and `--info`, gets stderr reporting and the pointer never outlives the stack object. `IsFileCommand` stays as it is.

Tests should pin several things down. Expanding a head file whose pieces are all present should give a byte-identical original. If a piece is missing, the command should exit with failure promptly, print a message on stderr, and leave no temp file behind. An unwritable destination after a successful join should also leave no temp file. A non-head piece should still get the "expand its head file instead" refusal. A single unsplit file should expand exactly as before.